The simulated LG20 logger does not behave like the real one across a firmware update. When the loader erases the INFO segments before an upload and new firmware then starts, the device should come up with factory settings (ID "LG20-A") and report that it wants to erase the old logged data. A plain restart that leaves INFO alone must keep any changed settings. The loader must still answer "boot ZEPH" afterwards. Tests that drive an update through the simulator rely on this, so it needs a regression test that pins the behaviour down.

The simulator's self-tests cover the fault grammar, the flash model's segment arithmetic and the firmware identity check. Nothing covers what a logger's settings do when its firmware is restarted. The likely fault is that the LG20 firmware keeps its settings in its own state and never looks at INFO flash on Start. After the loader erases 0x1000 and 0x1080 and the vectors are rewritten, the old ID would then survive, so an update test would see settings the real device would have lost. I need to check how the LG20 firmware builds its settings, and make Start depend on whether INFO is still intact.

Resetting settings on every Start would be simpler, but it is wrong. A restart that keeps INFO has to keep "CHANGED", and the test checks that before it erases anything. When the settings fall back to factory because INFO was wiped, the firmware should also mark that the old data is due for erasure, and show this in Report as logger.erasePending. The change also must not strand the device: "boot ZEPH" still has to answer "OK\r\n" and leave it in the loader-waiting mode.

For the test I need a small helper. It clears the outbox, feeds a command plus "\r" one byte at a time through DeviceReceive at 9600 baud, and joins the reply bytes. The test then runs these steps in order:
- look up the model "lg20" and check the version reply "\rLG20 2.02\r>";
- set the ID and confirm it survives a plain Start;
- erase both INFO segments with FlashErase, set vectorsWritten and Start again;
- expect "\rLG20-A\r>", erasePending true, and the loader still answering.

The file needs the device headers and nlohmann json for the report, and its header comment should now list the model options and a logger's settings across an update.